This file keeps its own private copy of the JSON number grammar check, which it uses when rewriting numbers before parsing. The library is gaining a shared version of that check, and keeping two copies invites them to drift apart. This file should rely on the single library definition so that every reader accepts exactly the same number forms. Behaviour should stay unchanged.

Right now with_numbers_as_zero scans the text for runs of number-like characters. It asks a file-local is_json_number whether each run matches JSON's number grammar exactly: an optional minus, then either a lone zero or a run of digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign that also needs digits. A well-formed run becomes a single '0'. This matters because nlohmann aborts the whole parse on a number beyond a double, like 1e999. The library now exports this check in vantrel/json_number.hpp, probably for the flat depth decoder that is moving into protocol, which has to agree with the JSON reader on what counts as a number. So I drop the local copy, include that header, and call vantrel::is_json_number. I do not write another local copy, because two grammars could quietly disagree.

is_digit stays, because the scan probably still uses it to spot where a number starts. I still need to check that the library version takes a string_view and follows the same grammar. The edge cases are "-", "01", "1.", "1e", "1e+" and "-0.5E-3". The existing tests for with_numbers_as_zero, covering huge exponents and malformed runs that are left alone, should keep passing unchanged.